When an employee takes or refuses an appointment on the order details screen, the count of appointments still waiting for a decision stays stale until the next poll. It should drop as soon as the decision is accepted, so the badge or reminder does not keep nagging about an order that has already been handled.

In sendDecision the reply callback already calls OrderChanges::noteChange() when the request returns. If the reply is not a success, it shows resultDesc and returns. If the screen is gone, it still tells the user the outcome through describeDecision. Nothing tells the pending-appointment tracking that this order was decided, so its waiting count only catches up at its next poll. I will have the callback tell the watcher right after the success check. That way a refused or failed request leaves the count alone.

The call has to come before the `if (!self)` branch, because the decision took effect even if the screen has already gone back. For that reason the order number must not come from the view controller. I capture orderID by value into the lambda as orderId. Tests should check that a successful take or refuse lowers the waiting count at once, that a failed reply does not, and that it still drops when the details screen was popped before the reply came back.